Several test sources have lines well past the project's line-length limit. The worst cases are the mission-setup test's data tables, which pack two rows onto one line, and its long EXPECT_EQ vector expressions. The formatter wants to rewrap them, and they are hard to read and review side by side. I want these tests laid out so that every line fits the limit and each table row stands on its own line. What they check must not change: the same rows, the same expected values and the same failure messages.

The mission-setup test drives a table of rows through loading a mission. In ScriptsDifficultyAndStartingAmmunition, the rows for "easy, ammunition set", "medium, weapon forbidden", "hard, the set's ammunition" and "a rate of 1 stays 1" sit two to a line, and only the last row has a line of its own. The two EXPECT_EQ calls build long vectors of var(*game, ...) reads and shootFreq fields, and those run past the limit too. In BrokenMissionsEndWithAReason, three rows carry long expected reason strings that push their lines over: "type beyond the set", "player with a script" and "six objectives". The cause is simple. A formatter run would rewrap this code anyway, and I would rather choose the layout myself.

For the tables, I give every row its own line. That reads better than any packing the formatter might choose, and a diff that touches one row then stays on one row. Where a row is still too long alone, I break after the last field before the expected message and indent the message on a continuation line, so the prose stays unbroken and easy to search for. I considered wrapping the tables in formatter-off comments to keep them compact, but that only hides the problem, and it would be the one place in the tests that opts out. Shortening the messages is not an option, because they are the exact reason texts the game reports, and the test compares them byte for byte.

For the first EXPECT_EQ, I take the weapon-3 ammunition read, var(*game, MV_W1AMMO + 2), out into a named local w3 before the assertion. That shortens the vector, and it matches the row field it is compared against, row.w3. It reads the game state, probably without changing it, so reading it a moment earlier should not alter the result, though I should confirm var has no side effects. The remaining elements simply wrap. The second EXPECT_EQ has no such candidate, so I only rewrap it, moving MV_ARMOR and the plain variable indices onto the second line.

The edge cases are all about keeping meaning. Each row must keep every field in the same order; a dropped comma or a shifted field in a brace initialiser could still compile and quietly change an expectation. The escaped newlines in strings such as "set W3AMMO 50\n" and the objectives text "-1\n-2\n...T\n" must stay exactly as they are. The << row.checks and the explanatory stream message stay attached to the assertions they describe.

Other test sources have the same problem and need the same treatment. That includes the rules test's shot-and-burst assertion, the playthrough driver's atan2 and lineClear calls and its route tables, the datafile and bitmap loader helpers, the mission-file writer's loops, and the content-picture table. Those are their own edits, and I keep each one to layout, apart from whatever cleanup is already planned there.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same rows run and the same messages on failure, and that running the formatter in check mode over the test directory reports nothing left to rewrap.